The fuzz harnesses check their invariants by calling a helper with a condition and a failure message. Because it is an ordinary call, each message is built on every check, even when the check passes. Many messages join strings with std::to_string and fuzz::Exacto, and some run once per element inside loops, so passing inputs spend fuzzing time building text nobody reads. I want these checks to build their message only when they fail, and to say where in the harness they failed. Every check in the vector and matrix readers and the number parsers should work this way.

Right now every invariant in these harnesses goes through fuzz::Exigir(condition, message). C++ evaluates both arguments before the call, so a message such as "el elemento " + std::to_string(k) + " vuelve como " + fuzz::Exacto(vuelta.pv[k]) is built for every k on every passing input. The same happens with "no se lee la cadena escrita: " + escrita. That is allocation and formatting in the hot path of a fuzzer. A failure also reports only its text, not which check fired. That is probably awkward where the same message could come from more than one file.

I could keep the function and pass the message as a lambda. That would clutter every call site. std::source_location would give the location but leave the message eager. A macro can test the condition and build the message only in the failing branch, and it can capture the file and line. So I am replacing every call in this file with FUZZ_EXIGIR. The matrix, text-block and number harnesses get the same change, along with whichever header provides the macro. I need to check that header.

There are a few edge cases. Some conditions have side effects, such as LeerCadena(escrita, vuelta), which fills vuelta for the checks after it. The macro must evaluate its condition exactly once. Some uses sit directly under an unbraced if or for, such as if (cuenta >= 0) and the per-element loops, so the macro must expand to a single statement. Commas are another risk. The current conditions only have commas inside parentheses, as in ConErroresPropios("...", lambda), but a lambda with several captures outside parentheses would split the macro's arguments. A test should pin down three things: a failing check still aborts with its message, a passing check never builds its message, and the condition runs once.